The widget builder for the main window keeps each mix slot's and each effect row's members spread across several separate tables: slider names in one place, value-field names in another, and the matching member pointers rebuilt inside each builder function. Effect rows repeat this for combos, fields, steppers, units, labels and note widgets, some filled in entry by entry with gaps. Adding or renaming a control means editing several lists that must stay in the same order. I want each slot described once, with no change to the built UI, so the tables can't drift apart.

Right now mixCell reads the object names from two file-scope string arrays, SliderNames and NowNames, and then, on every call, builds two local 17-entry arrays of member pointers to store the new slider and value field into MainWindowUi. effectValueCell is worse. Each call builds 26-entry arrays for combos, fields and steppers by assigning individual indices, which leaves some entries null. It also builds a full units array, and for slots 1 to 4 it builds small notes and noteSteppers arrays indexed by s - 1. effectArea builds a labels array. All of these are parallel lists keyed by the same slot number, and nothing ties them together. One misplaced entry would silently write a widget into the wrong member.

I'm going to collapse each family into one constant table of per-slot records. For mix slots, a record holds the slider and value-field member pointers plus their object-name strings. For effect rows, it holds label, unit, field, stepper, combo, note and note-stepper pointers. The string arrays could stay and sit next to a single pointer table, but that keeps two lists in step by hand, which is the very thing I want gone. So the names come from stringizing the same identifiers that form the member pointers, and that keeps "SliderDryCLev" and the like exactly as they are now. Effect-row object names are still built from "ComboBox", "TextField" and so on plus the slot number, so those don't change either.

The sparse pattern has to come through exactly. Combos exist for rows 0, 1, 3, 5 through 17, 19, 21 and 22. Fields and their steppers exist for 0 through 15, 18, 20, 23, 24 and 25. Rows 1 to 4 are the time rows and always carry a field plus a note field and note stepper. A small row macro that takes a present-or-absent switch for field and combo expresses this compactly. The stepper rides with the field, as it does now, since the stepper was only ever assigned together with its field. The note members are null except on time rows, so the `slot >= 1 && slot <= 4` check becomes a test for a non-null note pointer, and the s - 1 offset goes away. The macros get undefined right after the tables so they don't leak into the rest of the file.

The behaviour inside the cells stays as it is. A combo is shown only when the row has no field. The field and stepper are added after the combo, then the unit label, then the hidden note widgets. The comment about rows without their own field or combo probably reflects how the collections elsewhere reuse a neighbour's widget. I haven't touched that logic, but it still needs a look to confirm that the null entries line up with it.

Nothing outside this file should need to change, because the members of MainWindowUi and the object names stay the same. The tables are built once at static-initialisation time instead of on every call, which is a minor gain. Pointers to members of a class type are fine to put in a namespace-scope const array.

A test should build the window and check, for all 17 mix slots, that each named slider and value-field member is non-null and carries the expected object name. For all 26 effect rows it should check that the label and unit are set. Combo members should be set exactly for the rows listed above, field and stepper members exactly for theirs, and note members only for rows 1 to 4. It should also check that a combo is initially visible only on rows without a field.